The game form has two visible faults. First, when the host names the table only after the window already exists, the system window can keep its old title while the form's own title label shows the new one; the window caption should read the table name, for example "百家乐[玩家甲]", exactly like the label. Second, the rounded window shape cuts a little too deep into the corners, so the edge of the table's statistics panel near the top-left corner can be clipped. Only the magenta corner pixels and the five-pixel edge should fall outside the window.

Today the form test opens the form and checks that it is showing, centred on the work area and shaped by its frame bitmap. It checks the frame's corner colour at (6, 6) and treats that point, and its mirrors at (1017, 6), (6, 727) and (1017, 727), as outside the window region. It treats (14, 14) as the nearest inside point. Nothing in the test checks the system window's caption, so a table name that arrives after the window is created can go out of step with the title bar unnoticed.

For the caption, TForm::WndProc already forwards CM_TEXTCHANGED to Application().System().SetWindowCaption once window_ exists and an application is present. I move that forwarding after the WM_WINDOWPOSCHANGED bounds sync so the bounds are handled first. The two conditions match different messages, so the order probably does not matter, but the comment that explained the forwarding does not go with the move. I still need to check the path the host takes when it names the table. If that path sets the label or the form caption without sending CM_TEXTCHANGED, the window would keep its old title however WndProc is arranged. The test should show the real outcome either way: platform.WindowCaption(form->WindowId()) and form->LabelTitleName()->Caption() must both equal "百家乐[玩家甲]" after Open().

For the shape, I pin the corners one pixel further out. The frame bitmap must be magenta at (5, 5), and (5, 5), (1018, 5), (5, 728) and (1018, 728) must lie outside the region. The statistics corner at (7, 7) and the next point in, (6, 6), must lie inside. This replaces the looser inside point (14, 14), which would pass even with a badly over-cut corner, with the tightest points that matter. The edge checks stay the same: (4, 367) and (512, 730) outside, (5, 367) and (1018, 100) inside. So the five-pixel border is still excluded while column 5 in the middle of the left edge is still part of the window.

The edge cases are the single pixels where the curve turns. If the region were built from any pixel that is not plain magenta, or with an off-by-one at the corners, then (6, 6) and (7, 7) would be exactly where it shows. Checking all four corners matters because the bitmap may not be symmetric, and a mirrored mistake on the right or bottom would otherwise slip through. The (5, 5) colour check ties the region test back to the bitmap itself. If that assertion fails, the frame asset is the cause rather than the region code.

Alongside this, I tidy the file's formatting. The include of "ui/PluginPictureButton.h" moves into alphabetical order after the headless support headers, and <jpeglib.h> joins the other system includes instead of sitting in its own block. The over-long lines are wrapped onto continuation lines: the jpeg_mem_src call, the JpegSize result expression and the option file written in the level test. These edits change no behaviour.

The tests should pin the caption of the real system window and not only the form's label, since the two can differ. They should also pin the exact corner pixels on both sides of the curve, so a future change to region building that shaves or widens the corner by one pixel fails at once.